When the game starts on a machine with no X11 or Wayland display, SDL quietly picks a video driver that shows nothing, such as offscreen or dummy. The player gets no window and no error, and the game seems to hang. The SDL platform should fail clearly in that case, with the same display error and GAME_PLATFORM=headless advice it already gives when video init fails. Someone who asks for one of those drivers by name through SDL_VIDEODRIVER should still get it. SDL should also be shut down fully when the platform is done with it.

Today CreateSdlPlatform only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a headless box that call can succeed, because SDL falls back to an "offscreen" or "dummy" driver. The platform is then built and runs with nothing visible. So after init succeeds I read SDL_GetCurrentVideoDriver(), guarding against null, and reject those two drivers. The exception is when SDL_VIDEODRIVER names that same driver, since then someone chose it on purpose, for instance for tests. I considered blocking the fallback up front by setting a hint before init, but checking afterwards keeps SDL's normal driver choice and still lets an explicit request through. The error keeps the "cannot open a display" wording and the headless advice. I pull the advice into a shared string so both failure paths say the same thing.

On rejection I quit the video subsystem I started. The destructor also only quits the video subsystem, which leaves SDL itself initialized and, per the comment I'm writing, its desktop-bus link open. So in both places I call SDL_Quit once SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left, which won't tear down subsystems another user still holds. Tests should pin down three cases. With SDL_VIDEODRIVER=dummy set, the platform is created. With no display and no override, the error is returned. After a rejection, SDL reports nothing still initialized.